When the server is installed system-wide, for example into /usr/bin, it defaults its program folder (settings, Log, Data) to the executable's folder. Ordinary users cannot write there. Without --home, the installed program should fall back to a per-user folder, ~/.local/share/oskserver. A portable copy in a writable folder should keep working as it does now.

Today the headless entry point works out its folder as QDir of either the --home value or QCoreApplication::applicationDirPath(), made absolute. The console entry point does exactly the same. Both assume the executable's directory is writable. That holds for a portable unpacked copy, but not once packaging puts oskserver in /usr/bin. I want one shared helper, osk::defaultProgramFolder(), declared in its own header. It returns the executable's folder when that folder is writable, and otherwise the user's data folder with oskserver under it. Keeping the test in one helper means both mains decide the same way and cannot drift apart.

An explicit --home still wins and is made absolute as before. The fallback applies only when --home is absent. The --create-database path in the headless main receives whichever folder is chosen. The --help text for both binaries needs to mention the fallback. In the helper I should probably create the per-user folder if it is missing. A test should install the console component into a DESTDIR and check that it ships without the service files.